When a pocket region is exactly twice the offset distance wide somewhere, the offsets of the two sides coincide on the centre line there. The region offset gives no loop and no narrow-place pair for that place, so the pocket fill leaves a strip wider than the tool uncut. The fill should cover that place too.

Today OffsetRegion returns offset loops and failed pieces. A place exactly 2·Dist wide yields neither. The two offset sides collapse onto each other, so the leftover is a closed piece of zero area that runs out from a loop and comes back the same way. It is dropped, and CornerLevel in the pocket code, which builds centre lines only from the failed list, never sees that place. I keep the existing OffsetRegion signature as it is, so current callers need no change. I declare an overload with two more out-references, TouchStart and TouchEnd, which the function empties first and fills with open lines. Each line starts at a vertex on a loop and runs to where the piece last turns back. PocketRegionOffset needs the same overload, and CornerLevel has to append the touch list to its centre lines. The old OffsetRegion signature becomes a wrapper that frees the touch list.

The test should pin three shapes. A dead-end passage 2 wide should give one loop and a line from (10,5) to (19,5). A 2-wide neck between two squares should give two loops and a line from (10,5) to (14,5). A passage slightly wider than 2 should give no line. Every sampled point on a touch line should lie at distance 1 from the source, and the touch line must not be closed.